The `report` and `export` commands can only produce lists, query reports and the two account statements. The stock report screens cannot be run from the command line: the stock value report for a date, the warehouse movement report, the consumption ledger, the stock card movements and the log list. The choices that drive those screens, such as date, range, stock, warehouse, group and log filters, cannot be passed at all. Scripts need these reports as PDF or xlsx. Each report should accept only its own choices and refuse the rest before anything is opened. Each should also check the same print or export permission that its screen checks.

Today `report` and `exportList` both call `statementFor` and then `dataFor`. That function takes the period database and the program folder. It returns either the account statement's rows or whatever `reportDataByName` finds for the name, and otherwise throws. `statementFor` rejects `--vendor`, `--person`, `--from` and `--to` for every name that is not a statement owner. The only options the commands declare are the name, template, output file and those four statement options. So a report screen has nothing to run on, and nothing that a user passes could tell it what to load.

I want a lookup of the report screens by name (`findBatchReport`). Each entry carries the option names it takes, its list (with print and export permissions) and a data function that is given the session and a request. From the command line I build that request once, up front, right next to `statementFor`, so that usage errors come out before `CliSession::open`. The request builder goes through a fixed set of screen options: date, from, to, stock, depo, group, table, log-user, text. It rejects any of them that the named report does not take, naming the report and the option. Lists and query reports take none, so they refuse all of these. Statements take only `--from` and `--to`, and their request stays empty because `statementFor` already reads the range. `--from` and `--to` must come together. `--depo` and `--group` must come together only when the report takes `--group`, because DepoRapor takes `--depo` alone. Keeping the report's option list as the single source avoids keeping a second table of allowed options in the command file.

`statementFor` has to stop rejecting `--from` and `--to` when the named report takes them. Otherwise the stock reports with ranges would be refused before the request is ever built. I keep its rejection for everything else, so `--vendor` on a stock report still fails there with the statement message.

`dataFor` now needs the whole session rather than the database and folder. The report screens check permissions and read through the session. It also needs a flag for printing versus exporting, because the screen checks different permissions for the two. If the list declares the relevant permission and the session does not allow it, I throw the standard refusal text. Screens come before `reportDataByName`, so a screen name wins over any list or query file of the same name. The error for an unknown name stays as it is.

The option specs change as well. A new block of choices goes onto both commands. The range moves out of the statement block into its own block, with help text that covers both uses. The `--name` help mentions reports. The report templates also need default entries for these report names so that `report` has a template to choose. The change to the default templates appears to add them.

A test should run `report --name StokDeger --date ...` and expect a PDF. It should export StokLogListe with `--text` and export DepoRapor with `--depo` and a range. It should pin the refusals: an option the report does not take, `--from` without `--to`, and `--depo` without `--group` on TuketimMalzemeDefteri. It should also check a screen option on a plain list, and `--vendor` on a stock report. Ideally it also checks that a user who lacks the export permission is refused with the standard refusal.